Starting the program feels slow: the window's fields and figures appear later than they need to. Before anything is shown, the program decodes the application icon from its large picture, and the user waits for that. The window should paint its contents first, and the icon should arrive right after. I also want a way to time a cold start up to the first painted window. The program should start, paint the window once and then quit on its own, without touching the saved settings, the same way the existing "quit when shown" mode already works.

Today RunProgram sets the application window icon from ":/voltisk.png" straight after QApplication is created. That happens before the locales are read, before the form and the view are built, and long before the first paint. Loading that icon means decoding a 256-pixel picture, so it sits on the startup path for nothing: the window is fully usable without its icon, and on Wayland the desktop file name already ties the window to the installed entry's icon.

So I want the icon set only once the window has finished its first paint. A plain QTimer::singleShot(0) after showing is not enough. Show only queues the paint, so a zero timer can run before anything reaches the screen. A showEvent hook has the same problem. My plan is a small QObject that acts as an event filter on the view. It waits for the first QEvent::Paint, removes itself, and posts its callback with Qt::QueuedConnection. Posting it, instead of running it inside the filter, lets the whole window finish painting before the icon work starts. The callback is taken out with std::exchange, so it can only fire once even if a second paint arrives before the filter is gone. The object is parented to the window, so it is destroyed with the window and needs no other cleanup.

The same hook gives me the timing mode. The callback sets the icon and then, if the new quitAfterFirstPaint option is on, closes the view. Because this mode ends by itself, it has to be treated like quitWhenShown. It must not install the last-chance handler, and it must not call form.Destroy after exec returns, since those exist to save settings at the end of a real session, and a timing run should leave the settings alone. The lambda captures the view by reference, which is fine because the view lives until exec returns. With quitWhenShown the window may close from its zero timer before any paint, so the icon is never set. That does not matter for that mode.

While I'm in this function I'll tidy two things. TPlatform gets a constructor that takes the dialogs, shell, clock and screen, which replaces four pointer assignments. StartLocales moves out of this file and into the locales library, next to LocalesFromEnvironment. That way tests and other entry points can use it without pulling in the program runner. ProgramOptions needs the new field, and the argument parsing needs a way to set it. I still need to check where that parsing lives.

For tests, the useful checks are these. A run in the timing mode returns from exec after exactly one round of painting. The icon is set only after the view has received a paint, not before. The timing mode leaves the configuration folder untouched. The existing view tests, which now share a ViewFixture, should keep passing, because nothing in the window's own construction changes.